The library refresh can take in things that are not tracks, or record one file's details under another file's read. A junk file, a link to nothing or to a text, or a FIFO under an .mp3 name should be skipped quietly, and a FIFO must never hang the refresh. A library track that has turned into a text should keep its row unchanged. When a file is replaced while it is being read, its row should hold the tag, time and size of the one file actually read, so that the next refresh sees the change and reads the new file.

Today the refresh merge looks at a scanned path several times. It checks whether the path is MPEG audio, takes the file's time and size through `TrackFileTexts` with a plain `stat` of the path, and then has `ReadTrack` open the path again through its own `ReadFile`. Each look is a fresh lookup of the name. If another program renames a new file over the path between these looks, the row can get the tag of one file and the time and size of another. The next refresh then compares the stored time and size against what is on disk, finds them equal, and never reads the new file again. Opening a FIFO by name can also block, and every separate open is one more chance for that.

The fix is to make the merge open each scanned file once and do everything from that one open. `KeptTrackRead` already holds an open file and its `fstat` at opening. I am adding a `Share::Whole` mode for a holder that reads the track whole and writes nothing. The new `WholeOf` lookup returns such a read only while it is open and error-free. `TrackFileTexts` then takes the status from the kept read instead of calling `stat`, and `ReadTrack` reads from the kept `ReadFile` instead of opening its own. In the merge, `OpenScannedTrack` opens the path this way and keeps it only if `IsTrackFileOpen` accepts it and the file is still `Ok`. Otherwise it returns null, and it adds the path to `unreadable` only when `TrackCannotBeRead` says it is a regular file that could not be read.

Another option would be to `stat` before and after the read and retry on a mismatch. That still races, it needs a retry policy, and it does nothing about a FIFO that blocks. A single open removes the window instead of narrowing it. The existing `Checked` mode stays the default, so other holders keep checking that the path still names the file they opened.

There is a side cleanup in the analysis step. `keptByPath` duplicated `known.byPath`, so `known.byPath` now maps a path straight to its index in `kept` and also serves the duplicate-path check. The stored date and size pair no longer lives there. I still need to look at how the merge compares a kept row's old time and size now that they come from the row cells.

Several edge cases need care. A dangling link, a link to a text, a FIFO and a file without audio must all give null without a message. A folder named `Dir.mp3` must be walked into, and its inner track taken in. A link to a real track is taken in under the link's path. A kept row whose file became text keeps its old title and is not counted as refreshed.

The tests should pin this down. The first covers all of those entries in one refresh. It expects a single report of `ReportText(0, 0, 2)` followed by the sort question, exactly the three expected row files, and "Old title" still on the kept row. The test runs under `alarm(60)` so that a blocking open kills the program instead of hanging it. The second holds a `Whole` read of a track while a longer-named file is renamed over it, then calls `Add_MP3`. The row should show "First" with the first file's size and date. A later refresh should then report one refreshed track, show the new title and the current size, and the records should still match the rows.